Every list pane (tables, stakes, draws, ratings, combinations and its filter list) carries its own identical code for reading and setting column widths, and the window-placement code repeats it once more. I want one shared way to get and set a list's column widths, so the panes stop duplicating it and behave the same.

Today TablesPane, StakesPane, DrawsPane, RatingsPane and CombsPane each have a columnWidths/setColumnWidths pair, and CombsPane also has filterColumnWidths and setFilterColumnWidths. Each loops to its model's kColumnCount, and each setter clamps negative widths to zero and stops at the shorter of the column count and the list length. restoreColumnWidths and saveColumnWidths in the window-placement code build the same vector from the view's model column count, with zero when there is no model. I'll move this into two free functions, columnWidths(const QTableView&) and setColumnWidths(QTableView&, widths), next to restore/saveColumnWidths. Those two then call the new functions. The free functions take the column count from the model, not a per-model constant, so one copy works for every list.

The setter must keep two behaviours: a short vector leaves the remaining columns untouched, and a negative width becomes zero. A view without a model gives an empty vector. Each pane constructor that sets default widths now passes its view, which needs the window_placement.h include. Any callers of the removed pane methods still need a look, probably in the main window's layout save and restore code. Tests should cover a short vector, a negative width and a view with no model.